Other parts of the app need to compare contact and section names exactly as the settings file does, folding ASCII and the accented Latin-1 capitals in UTF-8, but that folding is private to the settings code. Expose it. Also remove the test-only hook for replacing the file rename.

Today FoldCase sits in the anonymous namespace of the settings implementation, next to SameName. It lowercases A–Z. When it sees a 0xC3 byte that has a byte after it, it adds 0x20 to that next byte if it lies in 0x80..0x9E and is not 0x97, the multiplication sign. This is how "Élodie" and "élodie" come to match. Any caller outside that file that wants the same matching has to copy the rule, and two copies could drift apart. So I move the function, unchanged, into the app namespace and declare it in the header. I do not add a second helper.

The header also exposes detail::SetRenameForTest and RenameFunction. Replace reaches std::rename only through RenameFile and a replaceable pointer. I drop that seam so that Replace calls std::rename directly. On failure it still unlinks the temporary file. Any test that installs a failing rename needs a look and probably has to go.

Tests should pin FoldCase down: "Élodie" folds to "élodie", the 0xC3 0x97 sign stays as it is, a lone 0xC3 at the end passes through untouched, and ASCII letters fold.